The positive and negative word-list windows always show their German texts. This happens even when the program runs in English. The window title and the load, add, save, delete and OK controls never follow the language chosen at start. Other windows, such as the page-number criteria and design dialogs, are being brought in line with the start language. The white list and black list windows should do the same: German captions in German, English captions ("White List", "Black List", "Load", "Add List", "Save", "Delete") in English.

Today TWordListWindow::InitList reads the window description and fills the memo. It uses the named file, or the built-in word list when that file is missing. After that nothing touches the captions, so whatever the form description holds stays on screen. Tposliste and Tnegliste only pass their file name and factory list. They differ in their window title, and nothing else in the texts varies between them.

I want one LocalSpr on the shared base class that calls ApplyLanguageTexts with the current LanguageCode(), like the other dialogs do with their text tables. The control names laden, hinzuladen, speichern, delete and OK are the same for both subclasses, so a single table fits. The only part that varies is the form caption, the entry with the empty name. I could override LocalSpr in each subclass, but that duplicates the whole table. Instead I'll store two caption pointers, FGermanCaption and FEnglishCaption, in the base, defaulting to empty strings. Each constructor sets them before calling InitList.

That order matters. InitList calls LocalSpr at its end, after the description is read. If the constructor set the captions after InitList, the title would be applied empty. Declaring LocalSpr public in the header also lets the program re-apply the texts when the language changes later. Whether the language-switch code calls it still needs a look. A test should create each list under both language codes and check the caption and button texts. It should also confirm that the memo contents are unchanged.